While the automation server is still starting up, every call gets the Busy error and each one writes a log line. A client that polls during start-up fills the log with identical entries. Each client's Busy answer should be logged once, so the log stays readable.

Right now the server is set busy in startServer. The error observer logs every error it is told of as "ActiveX-Fehler member (kind): message", so a polling client adds one line per attempt. The server's observer can now also pass an opaque client name that stays the same for one client. That lets the MOR2000 header keep a std::set<QString> of clients already told Busy. The observer captures this, and for a Busy error it returns early when inserting the client finds it already there. All other error kinds are still logged every time. I could throttle by time or keep a counter instead, but one line per client is simple, and it still shows how many clients tried. startupFinished clears the set, because the set only matters during start-up.

The set must be declared before m_server, which is last and so destroyed first. The observer touches the set, so the set has to outlive the server. The class comment should also say that the Busy answer is logged once per client. A test should make many Busy calls from one client plus two more from separate clients, then call ready(). It should expect exactly three "(Busy)" lines, the first one reading "ActiveX-Fehler NAME (Busy): the server is not ready yet".